When a ranked game is uploaded while the scoreboard server is down or busy, the client gives up at once and leaves the game in the outbox until the next start. A brief outage therefore keeps a finished game off the board for the whole session. The client should instead try again later in the same run, waiting longer after each failure and giving up after a bounded number of tries. Separately, a name picked on the options page should be registered with the server right away, so that a taken or refused name is reported while the player can still change it.

Today sendNext loops while nothing is in flight, the queue holds entries and a token exists. It starts a POST to /api/v1/runs for the front entry. If osHttpStart fails, it reports "ranked game not sent (it waits for the next start)" and clears the queue. The entry stays on disk in the outbox, but this run never tries it again. A server that is down for thirty seconds costs the player that game until they restart.

I want a retry schedule on the client: retryFirstMs, retryLongestMs and retriesAtMost in RankedConfig, defaulting to 15000, 240000 and 5. A new sendFailed takes every failed send, both the immediate one and, probably, one that fails in answered. Each call doubles the wait from retryFirstMs once per retry already made and caps it at retryLongestMs. It stores retryAtMs as nowMs plus the wait, with at least 1 so that 0 still means "no retry pending". The event text says "trying again in N s", with N rounded up to whole seconds. When the retries run out, it falls back to the old message and clears the queue. I use doubling rather than a fixed interval, so that a server that is down for a while is not asked every few seconds by every player. Because the clock is only known inside poll, I keep it in nowMs. The poll code still has to clear retryAtMs once that time has passed, call sendNext, and reset retries to 0 after a send goes through. sendNext stops looping and returns while retryAtMs is set. busy() has to count a pending retry, or callers would think the client is idle.

Name registration gets the same early feedback. registerName posts to /api/v1/players on the ticket step and sets registerOnly. answered then reports RankedEventRegistered and does not go on to startTicket. It refuses with a reason when there is no server or name, or when a ticket request is already in flight.

For tests: a retry happens within the same run once the server comes back, retries resets to zero after success, and with retriesAtMost set to 3 there are exactly four events, the last saying the game waits for the next start, with the outbox file kept. The existing outbox test has to set retriesAtMost to 0 so that it keeps its old meaning.